Each panel builder passes its page control's name as a hard-coded string, for example "pic_video", "Pic_pad" or "pic_panel_b". The panel registry already records those names. The builders should take the first page and the sub-page from the registry, so the names live in one place and cannot drift apart.

Right now `Page` takes a `string_view` page name and looks it up with `site.form.at`. Every panel builder types its own literal, and the casing is inconsistent ("Pic_key" next to "pic_cdrom"). `page_flip` already ignores that argument: it calls `find_panel(site_.panel)->sub_page` to get the sub-page. So the registry entry is the real source of truth, and the string argument is a duplicate that can go stale. I'll have the constructor resolve the `PanelEntry` once and keep a reference to it. A small enum picks the first page or the sub-page, defaulting to the first. `page_flip` then reads `panel_.sub_page` directly. I prefer this to keeping the string parameter, because callers should not restate what the registry knows.

The member order matters. `panel_` must be declared before `page_` so it is initialized first, and the header needs the same order. `find_panel` is dereferenced without a check, as `page_flip` already does. A panel with no registry entry would fail there, so that needs a look. The intro builder doesn't use `Page`, but it should also read its page from the registry. Tests should confirm that each builder lands on the same control it used before, and that a flip still targets the registry's sub-page.